Formatted printing in the maker's main window is missing. There are no controls for the print fonts, block colour, key, help or fixed cell size, and no way to print. Users need to print a laid-out puzzle with the fonts and options they choose.

Right now the main window's constructor binds the settings, list and candidate handlers and nothing for printing. BindPrintFonts is an empty stub, and the clue records that printing would fill are cleared by an empty ClearClueRecords in the core. So the print-font and option slots have nowhere to live. I'll give the form its own state: the eight FontSpec members seeded from maker::PrintFonts defaults, the PrintKey, PrintHelp and FixedCellSize flags, and a PDF dialog for when no printer is available. Then I'll build the printing controls and bind their handlers in the constructor, after the other bindings, because the handlers need the controls to exist. Once that works, the empty BindPrintFonts stub can go.

Each font button goes through one ChoosePrintFont helper. It updates the font, shows it on its holder control, and repaints the grid only when the grid is affected. The core must also reset ClueRecords with each puzzle. Tests should cover that CurrentPrintOptions reflects the checkboxes and fonts, and that the defaults match PrintFonts{}.